Today `--ports-dir` only takes effect when its value is non-empty. So `--ports-dir ""` is quietly ignored and the default ports folder is used, when it should be rejected as "not a folder". The caller needs to tell whether the option was actually given, not just whether its string is empty, so that an explicit bad value is always reported as bad input.

The declaration in the help header returns void, so the caller has nothing to query except the bound string. runCli then checks `!portsDir.empty()`, which cannot tell "not given" apart from "given empty". I'll have `addPortsDirOption` return the `CLI::Option*` it creates, and forward-declare `CLI::Option` next to `CLI::App` so the header still avoids pulling in CLI11. On Windows no option is added at all, so that version returns nullptr. The caller must guard against null before asking `count()`. Defaulting the string to a sentinel would be a simpler-looking fix, but it is fragile compared with asking CLI11 directly.

Every definition has to change to the new signature, the POSIX one as well as the Windows stub. runCli keeps the pointer and checks `portsDirOption != nullptr && portsDirOption->count() > 0`. A test should pin that an empty `--ports-dir` exits with bad input (2), and that leaving the option out still uses the default folder.